When another window takes focus from a form and later gives it back, the focused control wrongly fires OnExit and then OnEnter. This happens with a message box or a combo box's dropdown list. From the form's point of view focus never moved, so these events should not fire. Handlers that validate or react on exit misfire.

The FocusWatcher event filter on each TWinControl's handle maps every FocusIn to OnEnter and every FocusOut to OnExit. The only checks are that we are not tearing down and that the event targets the control's own handle. Qt sends FocusOut and FocusIn with Qt::ActiveWindowFocusReason when the whole window loses or regains activation. It uses Qt::PopupFocusReason when a popup grabs focus. So a MessageBox or a dropdown produces a spurious exit/enter pair.

I'll cast to QFocusEvent and return early for those two reasons, which means including QFocusEvent. I'll also restructure the guard into an early return so it stays readable. Filtering by reason is simpler than tracking window activation state ourselves, and Tab, mouse and programmatic focus changes keep firing as before. The test should extend the Tab test. It shows a MessageBox answered with IDOK, re-shows the form, and checks that the edit is still focused and that no events were recorded.